The game's application class is still called cPPApp, and its header, its fonts header and the test fixtures carry the same "PP" name, which says nothing about what the class is. Rename it to cGameApp throughout so the code and the tests read clearly.

The application class is cPPApp, declared in app/pp_app.h. Its fonts live in app/pp_app_fonts.h, and the tests build on PPAppTest and TestPPApp from pp_app_fixture.h. This close-timing test derives CloseApp from cPPApp and calls cPPApp::Init() and cPPApp::Frame() directly. It closes the window at a chosen moment and keeps running while the base frame returns true and frames stays under 200. Nothing about that behaviour needs to change; the problem is only that the name is opaque.

I'm doing a plain rename rather than adding an alias. An alias would leave both names in use and the vague one would linger. So the class becomes cGameApp, the headers become app/game_app.h and app/game_app_fonts.h, and the fixtures become GameAppTest, TestGameApp and game_app_fixture.h. Every subclass and every explicit base call has to follow: Init, Frame, StartEngine and StopEngine across the test apps and the Autoplayer. I'll grep for any leftover cPPApp or pp_app that still needs a look. The existing tests should pass unchanged; the build itself confirms the rename is complete.